Every form that exposes its controls for tests has to keep a separate table that gives each member widget its object name. The table repeats every field name as a string literal. It drifts easily: a control added to the class but not to the table ends up with no name, and tests that look controls up by name then fail to find it. The wanted outcome is that declaring a control as a member is enough for it to carry its own member name as its object name.

Right now TGEDT_Form's constructor calls NameControls() before BuildLayout() and Connect(). That function walks a hand-written array of pointer and string pairs and calls setObjectName on each one. TForm_NWSYS_System has the same pattern with a much longer list, and it also sets the form's own name inside that function. Each name is written twice, once as the member and once as a literal, and nothing forces the two to agree. I want naming to happen where the member is declared. The header from forms/NamedControl.h gives a KM_CONTROL(Type, Name) declaration form, which presumably stamps the identifier as the object name when the member is constructed. I use it for the controls that were in the table. That lets me drop NameControls() from the class and from both constructors. A helper called from BuildLayout would be the other choice, but it would still need its own list and so would not fix the drift.

There are edge cases. In TGEDT_Form, GEDT_Radio_GroupTypes is a std::array, and GEDT_Lbl_ScanPriorityCh was never in the old table. I leave both as plain members so their names stay as before. For the NWSYS form, the setObjectName call for the form itself moves into the constructor. Tests should look each converted control up with findChild by name and check it resolves to the same member. They should also confirm that the form's own name is unchanged.